The reachability checks always use the API address of whatever app context is current. When a second window with its own store and settings exists in the same process, its checks probe the wrong server. Each caller should say which settings to check, so that every window probes its own account server.

Today the plain netConnectCheck reads AppContext::current().settings().apiBaseUrl inside the implementation. The player form, which asks both the account server and the host of the playing address, delegates to that plain form. A screen built on a non-current context therefore probes whichever context was made last. This is the same problem the api calls and pages are being moved off, towards an explicit AppContext. Here, though, only the API address is needed, so I take a const Settings& rather than the whole AppContext. A forward declaration of Settings in the header is enough, and the implementation no longer needs app_context.h.

Both overloads take settings as their first parameter, matching the order of the api functions. The player form passes its settings through to the plain form, so both probes come from the same context. The timeout default stays at 10000. Every caller of either overload still needs a look, since they must now supply the settings of their own context. A test should run two contexts with different apiBaseUrl values and check that each check probes its own host.